Writing a GLN fragment matrix to file is slow once the matrix gets large. Both the colour rows and the Python "gln=[...]" matrix are n by n, and the text is produced one small piece at a time. I want these files written noticeably faster, but the output must not change by a single character. Numbers must still follow the stream's own precision and default format. NaN and infinity must still come out as valid Python. Downstream scripts read these files, and they are compared against earlier output, so any difference would break them.

Right now `WriteRows` walks the rows of the fragment matrix. For each row it calls `on_row` and then inserts every bracket, comma and cell straight into the `std::ostream`. The cell writers call `WriteDefaultNumber` three times per colour tuple, or `WritePyNumber` per gln value, and each of those is a separate stream insertion. For an n by n matrix that comes to several insertions per cell. Each insertion pays the stream's sentry and locale formatting overhead. That per-piece cost, rather than the amount of text, is probably where the time goes.

I plan to collect the text in a `TextBuffer` that is bound to the stream with `StartText`, append with `Put`, and call `Flush` after every row. I could instead build each row in an `ostringstream` and write it out in one go. That saves little, though, because each number still goes through stream formatting. I could also hand-roll formatting with something like `to_chars`, but then I must reproduce the stream's default notation at its current precision exactly. The buffer's `Put` for doubles has to meet that same bar. Flushing per row keeps memory bounded to one row. It also keeps ordering correct, because the caller writes "gln=[" before the rows and "]\n\n" directly to `f` after them. The last row is flushed before that closing text goes out. When n is zero nothing is put at all, so the missing flush does no harm.

The cell callbacks change shape and now take the buffer instead of capturing `f`. The colour tuple puts '(' , r, ',', g, ',', b, ')'. `WritePyNumber` becomes `PutPyNumber`, which keeps the same NaN and signed-infinity spellings and falls through to `Put` for finite values. Every other caller of `WriteDefaultNumber` in the file still needs a look. The ones that write a single value can probably stay on the stream.

The tests should pin down byte-for-byte equality with direct stream insertion. That includes precision 3 as well as 6, since the buffer must honour the stream's setting. It should also cover a single piece longer than the buffer and text well past the buffer's size. The number samples deserve the awkward cases too. These are values at the halfway points of the sixth digit and the doubles just beside them. They also include decade edges, where rounding pushes a value up into the next power of ten and may flip fixed notation to exponent notation, such as around 1e-4 and 999999.5. Negative zero, denormals and random mantissas across each decade from 1e-6 to 1e7 round out the set.